Typed horoscope entries can be lost without warning. Closing the main window asks only whether to save the settings, so any unsaved changes to the entries disappear. Choosing File > Page Setup opens the full print dialog, with a Print button, when it should only let the user pick paper and orientation. Before the window closes, the user should be asked whether to save changed entries, and Cancel should keep the window open. Page Setup should show a real page-setup dialog for the program's printer, titled "Page Setup" and owned by the main window, with nothing that starts a print job.

Today `Form_Unload` asks one question, "Do you want to save settings ?", titled "Exit Tarvik for Windows". Nothing checks whether the horoscope entries differ from what was last saved or opened. `mnuFilePageSetup_Click` passes `ShellPrinter()` to `ChoosePrinter` with the title "Page Setup", which opens a print dialog. The current test triggers it twice, accepting once and declining once, and records the titles and parents through the `choosePrinter` hook. Under the old behaviour a user gets a Print button from a menu item that should only configure paper.

The main window will keep a record of the entries as last saved, opened or freshly cleared by New. Closing, New and Open will each ask the save-entries question first. Yes goes through the normal save and counts only if the save succeeds, No lets the action go ahead, and Cancel stops it. On close, that question comes before the settings question and has no title. Page Setup will build a `QPageSetupDialog` on the shared printer, parented to the window and titled "Page Setup", and open it through `ShowModal`. That choice avoids adding a flag to `ChoosePrinter` to hide Print: a page-setup dialog is the standard way to choose paper and orientation, and those choices still stay with the printer for later print jobs.

This test file needs new expectations. `ClosingAsksWhetherToKeepTheFourChoices` changes the ayanamsa, charting, language and Rahu/Ketu combos. Those choices are also written to a horoscope file, so changing them makes the entries differ and closing now asks two questions. The answers become No for the entries, then the case's own answer for the settings. The recorded questions must be the save-entries text followed by the settings text, and the titles an empty string followed by "Exit Tarvik for Windows". When the settings answer keeps the window open, the next close asks both questions again. It needs two No answers, and the total number of questions becomes four, not two. The later block that checks stored settings after a Yes also needs a leading No.

For Page Setup, the `choosePrinter` hook no longer applies. I will use the `whileOther` hook, which probably runs for any modal dialog that `ShowModal` opens. The test will cast the dialog to `QPageSetupDialog` and fail if the cast returns null. It will check the title, that the parent is the main window, and that `printer()` is the same object as `ShellPrinter()`. It will also check every child `QPushButton` with the ampersand stripped and require that none of their text contains "Print". One trigger should open exactly one dialog, and `choosePrinterTitles` must stay empty, which shows the old print dialog is gone. The existing checks still apply: Help's single message and the unchanged entries.

Edge cases: a New with nothing typed afterwards must not count as unsaved, or every close after New would nag. New therefore has to record its cleared entries as saved. Cancel on the entries question must leave the window open and skip the settings question. A Yes whose save fails or is abandoned must also keep the window open.

Other tests need adjusting too. The open-and-save fixture's `Open` helper has to answer No before triggering Open, because changed entries would now raise the question. Any other test that closes or opens with changed entries probably needs a look for the extra answer.